modProbe, which handles the autostart entry and the Wine/running-process checks, is built from a reference to the whole Pankor application object. That hides what it really uses, ties it to everything else, and means it cannot be built or tested alone. It should take only the collaborators it needs, like the other start-up and core modules.

Today modProbe holds a Pankor& and reaches through it for everything. That covers the autostart registry value under kAutostartValue, file checks, the process list it caches in running_ as "|a.exe|b.exe|", system and filesystem queries, process-wide values, and logging. Because of that back-reference, a test has to build the full application just to check AutostartEnabled or IsWine. I follow the same pattern now used for modFile, modInstance, modIcons, modVersion and modMain. The constructor takes modReg, modFile, IProcesses, ISystem, IFileSystem, ProcessValues and Log by reference, and the forward declaration of Pankor goes. The ones it only reads are const. modReg, modFile and IProcesses stay non-const, because SetAutostart writes and the process snapshot may change state.

Every member function body has to switch from app_.x to the matching reference. Whoever builds modProbe, probably Pankor, has to pass these objects in an order where each already exists. The cached running_ keeps its meaning and stays empty until the first snapshot. Tests should build modProbe over fake registry, process and system objects. They should check that SetAutostart followed by AutostartEnabled round-trips through the registry value, and that IsWine and the running-process checks read only the injected fakes.